Converting stored amounts and factors into exact money goes through formatting each number as text and parsing it back. The results are right: 2.675 reads as 2,68, and 0.1 counts as exactly a tenth. But a report converts thousands of amounts, so this path is wasteful. The conversions should get cheaper while every result stays the same: cents rounded half away from zero as a person reads the stored figure, factors read to six decimals, the same out-of-range errors, and money text matching the formatted "0.00" figure.

Today `Money::FromDouble` checks the range (finite, at most 9e13) and returns `llround(RoundCents(value) * 100.0)`. `Millionths` rejects factors that are not finite or exceed 1e12. It then formats the factor with the pattern "0.000000", parses the text back with `ParseNumberText` and scales by `Micro`. Reading 15 significant digits through the text is what makes 2.675 round up and 0.1 become exactly 100000. I probably want `RoundCents` to be the text round trip at two decimals as well. Both paths build and parse a `QString` per number, and report code calls them in bulk.

The behaviour I must keep is what those texts produce, so I can't simply switch to `llround(value * 100)`. That gives 267 for 2.675, because the stored double lies just below the half cent. Instead I'll print |value| with `std::to_chars` in scientific form with 14 digits after the point. That yields the same 15 significant digits the text sees, and `to_chars` ignores the locale, which matters because the displayed decimal separator here is a comma. I collect those digits into an integer and read the exponent. Then I shift by the decimals asked for, multiplying when the shift is non-negative and otherwise dividing with half-away-from-zero rounding on the remainder. The sign is applied afterwards, so negatives mirror positives and -0.0 gives 0.

The integer route is only equivalent while the result fits where the round trip's double is exact. So I keep it for |value| × scale below 1e14 and fall back to the existing format-and-parse path above that. Fifteen digits times at most the needed power of ten stays well inside uint64 in that range. For tiny values a shift below -15 returns 0 directly, which covers 1e-300 without building a huge divisor. One helper serves both callers: `FromDouble` passes 2 decimals and scale 100, `Millionths` passes 6 and `Micro`. The range checks stay in front of it, so `times(2e12)` still throws.

Edge cases to watch are these. Half cents whose doubles sit on either side of the half (0.005, 1.005, 8.345, 1234.565, 10.075), and values just under a half (0.0049999, 0.994999). Carries into a new digit (99.995 to 10000 cents). Values near the top, like 999999999.995 and 123456789012.345, and 5e13, which lies past the fast path and takes the text round trip. For factors I need to check that 0.0000005 rounds to one millionth, 0.0000004 to none, that negatives are symmetric, and that 1.0000005 times 100,00 still yields 100,00.

The tests should pin these as explicit tables. They also need a broad sweep: tens of thousands of generated values over magnitudes from 1e-4 to 1e10, both signs, each compared with the old reference `llround(RoundCents(value) * 100)`. For each, `text()` of the resulting money should equal `FormatNumber("0.00", toDouble())`. For moderate values, 1,00 times the factor should equal the six-decimal text of the factor rounded to the cent. A few fixed texts anchor the format: MaxCents as "999999999,99", -5 cents as "-0,05", zero as "0,00".

The test file then needs the number-format header for `FormatNumber` and `ParseNumberText`, and `<cmath>` for `pow`, `fabs` and `llround`. The implementation file needs `<charconv>` and `<cstdint>`. `Money::text()` is probably also worth checking so it agrees with the formatted figure, since the sweep now asserts that equality directly.